Every small edit in the track editor makes the whole path count as changed. Selecting or unselecting one point, changing its type, dragging a few points or widening them all force the entire drawing to be redone. Highlighting, meanwhile, is kept outside that bookkeeping entirely. On long tracks this makes ordinary editing slow for no reason. What is wanted is that each of these edits reports only the points it actually touched, so the canvas repaints just the affected area. A drag or width change should also cover both where points were and where they end up.

Today `Select` and `Unselect` flip the flag and call `MarkingsChanged()`. The header describes that call as giving the path a new revision while leaving the edges alone. The painter compares that revision against its cached scene, so one selection click throws the scene away. `UnselectAll` does the same after clearing every point. `Highlight`, `Unhighlight` and `ClearHighlights` only touch flags and tell the path nothing, because highlight rings were drawn separately. `DragMove` and `AdjustWidth` write x, y or w directly and then call `PointsChanged()`, which also invalidates every edge. The bookkeeping is whole-path at every step, and that is the cost.

The path side is moving to damage boxes: it records, in path coordinates, what changed points and their neighbours drew before and after a change. For flag-only edits I call `MarkingChanged(point)` per point, and highlights now use it too, since rings become part of the normal damaged drawing. In `UnselectAll` I have to test `IsSelected()` before clearing the flag, so only points that were really selected report damage. Unselecting nothing then costs nothing. `ClearHighlights` similarly routes through `Unhighlight` only for points that are highlighted.

For geometry edits, calling something after the mutation cannot work. By then the old positions and edge points are gone, and the damage must include where the points used to be. A pair of before and after calls would work but is easy to mismatch. So I hand the change itself to `Reshape(selection, lambda)`. The path can note the old extent, run the change, recompute edges locally and note the new extent. In `AdjustWidth` the lambda captures `last` by reference, so the status message still reports the last point touched. The 0.5 floor on width stays inside the loop. `movedSinceIndexed` and the move bookkeeping stay outside the lambda, unchanged. The old code guarded `PointsChanged` with `if (trackPath)`, but I now call `GetTrackPath()` unconditionally, as `Select` already did. I should confirm it always yields a path during a drag. The main window's `SetPointType` needs the same per-point treatment, and the painter has to start consuming damage rather than a revision.

Tests should pin several things. Selecting one point damages only a box around that point. `UnselectAll` with nothing selected leaves no damage. Dragging one point damages both its old and new surroundings, including the neighbours' edges. A width change below the floor still clamps at 0.5 and reports the last point.